The source tree is formatted inconsistently. Some files wrap long lines and others run far past the usual width. Include groups are ordered in different ways. Trailing comments use one or two spaces before the slashes. Operators at line breaks sit at the start of the line in some places and at the end in others. I want every file, including this path-splitting test, brought to one formatting style. Later diffs should then show only real changes. Nothing about behaviour or test expectations should change.

This test file is one of many with the same problem. In the parameterised PathCase list, entries are packed onto lines by hand. One native-path case overruns its neighbours, and the `longFolder` expression in `LongPartsAreCutToTheirBuffers` is a single overlong line. Elsewhere in the project I see the same drift. Some initializer lists put each member on its own line with a leading comma. Some includes are split into blank-line groups, with gtest and sqlite3 set apart. Some comparisons break before `&&`. Editors that each follow their own rules cause this, so fixing one file by hand would not hold.

I would rather apply one formatter configuration across the tree than hand-edit selected lines. That makes the result reproducible, and anyone can rerun it. I accept the reflow the tool chooses even where it looks slightly odd. One example is `"\\\\host\\share"` moving onto the same line as the empty-server case, even though the comment groups the server and share cases together. Arguing with the tool per line would defeat the point. The same run also reorders includes alphabetically, so I need to confirm no header relies on an earlier include for its definitions. That still needs a look wherever the order moves.

The edge case that matters is that only whitespace and line breaks change. String literals like `"1934 $1"` and the backslash-heavy UNC paths must come through byte-for-byte. The expected directory, name and extension values and the `kMaxName`/`kMaxDirectory` checks must also stay untouched. No new test is needed. The existing suites are the check that nothing beyond layout moved, and a quick diff with whitespace ignored should come out empty apart from include order and lines whose breaks moved.